The main-frame tests have grown long and repeat checks that other tests already own. The placement test re-proves that an off-screen window is moved back onto the screen, which the window placement tests cover. Shortcut checks for next-window and new-window are scattered through unrelated tests. The menu tests compare entries one by one, and the full-screen test spreads one state over eight separate assertions. I want these tests to check only what belongs to the frame, and to read compactly, without losing any behaviour that is covered nowhere else. Each failure should point to one concern.

Today the frame test file checks several things twice. `PlacementRoundTripWithClampAndMaximisedState` saves a placement, reloads it, and then builds a second `WinRC` value by hand. That value sits partly right of and below the screen, and the test asserts the exact clamped rectangle plus the maximised state. The clamping rule belongs to the placement code, and `window_placement_test` covers it. So the frame test only needs to show that the saved state field is honoured. The shortcut assertions for `kNextWindow` and `kNewWindow` sit at the end of tests about walking windows and about the menu table. I will drop them from here. I still need to check that the shortcut bindings are asserted wherever the command table is tested, and not lose them.

For the maximised case, I will not hand-build a string from screen coordinates. I will reuse the text the first frame saved and swap its state field from 1 to 3. The saved text is already asserted to end with ";1;x,y,w,h,SW", so `rfind(";1;")` lands on the state field. It cannot land on a coordinate that happens to be 1, because the last match is the one followed by the fixed suffix. The geometry then stays on screen, which keeps clamping out of this test. The only new assertion is `isMaximized()`, and I rename the test to drop "Clamp".

The full-screen test checks four facts each time it turns on and each time it turns off. Those facts are `fullScreenOn()`, `isFullScreen()`, the checked state of the `kFullScreen` action, and whether the first MDI window is maximised. The point is that they move together. A small lambda that returns these as a `std::vector<bool>` lets me compare against all-true and all-false in one line. gtest prints both vectors on failure, so a mismatch still shows which item broke. The geometry comparison against `before` stays as it is, and the loop still covers leaving by trigger and by Escape.

The drive-bar and folder-menu tests build text lists by hand. One of them already has an inline loop that writes a separator as "-". I will move that loop into a fixture helper, `Texts`, which needs `<QAction>` in the fixture header. The drive bar has four actions, but only the first three have stable texts worth naming, so I compare `Texts(buttons).first(3)` and keep the size assertion at 4. In the folder menu, the "===============" header is a disabled entry, not a separator, so its text goes in the list. I keep a separate check that it is disabled. The refill loop still runs twice, so it still shows the menu is refilled and never doubled.

The same cleanup runs through related test files. There, desktop, watch-window and inotify tests shed checks that belong to the session, setup I/O and layout tests, and merge near-duplicate helpers. This file should stay in step with them. It should point to where the moved behaviour is tested, not silently drop it.

What the tests must still pin down: a saved placement round-trips with its geometry and with the maximised state. Full screen is all-or-nothing in both directions and restores the prior geometry. Drive buttons come in the order "Neu", then the last drive first. The folder menu lists the disabled header then the drives, and is refilled without doubling. A drive's cascade is headed by its own folder and a separator.